When a user edits a grid cell and, without leaving the editor, chooses Update Data from the menu, the station keeps its old value and the typed correction is lost. The same open editor can also misbehave when stations are switched, rows are inserted or deleted, or the grid is cleared. Every grid command should act on what the user actually typed, including text still in an open cell editor.

Today UpdateDataClick checks CurrentIndex, picks the layout from dataType(), and then converts the grid cells into the station. A cell editor that is still open has not yet written its text into the cell, so the conversion reads the old value. The editor keeps its text until focus leaves it, which here probably happens after the command has run. ShowStation has a worse version of the problem: it fills the grid for another station, and a pending editor can later write its text over that station's cell. InsertClick, DeleteClick and BitBtn1Click (the clear) all change rows or cells while an editor may still be bound to one. So each of these entry points first commits the open editor through the grid's commitEdit, before it reads or rewrites any cell.

For the update, the commit goes after the index check and the layout lookup but before conversion, so the correction belongs to the same all-or-nothing conversion. If that text does not convert, the station stays exactly as it was. In ShowStation the commit comes after the bounds check. I call it at the start of each command, not just on menu activation, because a grid-level call covers toolbar, menu and keyboard paths alike. A test opens the editor with F2 on a cell, types "35", triggers UpdateData, and checks that the station's column gets the new value. It then checks that the cell still reads "35" after processEvents, so no deferred editor write reverts it.